Before writing a codeplug to a radio, or when checking a fleet afterwards, there is no way from the command line to see whether the radio already holds what a file would put there. Today the only option is to read the radio into a new file and compare the two by hand, and that also counts bytes a write never touches. I want a `compare` verb that takes a file and an optional port, reads the radio without writing to it, and lists where the radio differs from what writing that file would send. It should exit 0 when equal, 1 when different and 2 when the radio cannot be read, so scripts can use it.

The command-line verbs already cover reading and writing. VerbWrite opens a file, prepares its image, builds a transfer job on a CVerbLink and reports the result. Nothing answers "would a write change anything?" without actually writing. The parts I need exist already: the session opens and prepares a file the same way a write does, a Read transfer job fills ReadImage, and DiffImages in radio_data/change_log produces CByteChange entries that can format themselves with ListLine. So the new verb parses one positional FILE, opens and prepares it, and keeps a copy of GetImage as the image a write would send. It then runs a Read job on the port thread and diffs the two images.

I could add a dry-run option to write, but that drags in write-side prompts and fleet logging for what is only a read. A separate verb keeps the exit codes simple: kExitOk, kExitFound and kExitTrouble. I clear the job's backup folder so that comparing does not leave a backup behind. When the read fails, including the case where the radio is another model, I pass the result to Report and return kExitTrouble. The read job probably refuses a model mismatch the same way a write does. That still needs checking, but the test will show it.

Not every byte difference matters. A write only sends CCodeplugTransfer::WriteRanges for the current factory level, so I list a change only when its offset falls inside one of those ranges. The radio's manual tune switch bit, kTuneSwitchMask at kTuneSwitchAddress + 1, belongs to the radio. I copy that bit from the radio image into the sent image before diffing, so a radio whose switch is set differently is not reported as different. There is one more case a byte diff cannot show: if the document's LowerLimit or UpperLimit reaches outside the transfer's RadioRange, a write would not fit. In that case I print the kRangeOutsideRadio message with the radio's range and count it as a difference.

The verb also needs an entry in the kVerbs table, with usage text and a description that states the three exit codes. The test should run the simulator three times. First with an image equal to a freshly made file, expecting exit 0 and empty stdout. Then with one byte at 0x0A0 flipped, expecting exit 1 and a line containing "$E.0xA0:". Then with a different --model-id, expecting exit 2 and the model mismatch message on stderr.